In the first level, quick mouse gestures go wrong when the window layer delivers them the way a real hand produces them: every event of one poll arrives before a single game tick. A fast tap on a guest in the line should pick her up and put her straight back on her spot, with no hand cursor left behind. A double click on a guest waiting at the massage table should order exactly one massage, charge for it once, and send her on to the register. The tests and the headless player need to deliver input this way too, so these paths are actually covered.

The road-level tests and the headless player currently tick between almost every mouse event. The fixture's Carry presses, ticks, drags, ticks, releases and ticks again. HeadlessPlayer::Drag ticks after each of its three moves before sending LButtonUp. So nothing ever delivers the last move together with the release, or a down, up and double click together, inside one poll. A real window layer does exactly that. This leaves the paths that collapse several events into one tick untested. The likely failures are a guest left hanging in the drag state after a tap, or a double click that the game reads as two separate service orders.

I want a test in this file that feeds input the way the window layer does. It posts MessageRecords through mGame->Inject, so they are all consumed in the next Tick, instead of calling the one-per-tick helpers. The first part waits, for up to 1200 ticks, for a guest at the spawn place who shows a bubble. It moves the mouse onto her hit box and ticks, then injects LButtonDown and LButtonUp and ticks once. The press must have picked her up, so her state is Q::kDragging. Within 5 ticks she must be back in kIdle with no drag visual, on the same spot she started from, and the cursor must not be PlayResort::kCursorClosedHand.

The second part seats her with DragFrom at 380,280 and waits, for up to 1000 ticks, until she wants "bronze". It records the cash and reads the table's level-0 StationLevelDescription, then moves the mouse there and ticks. In one poll it injects down, up, double-click and up. Within 800 ticks she must be idle with a different want, and that want must be "register". The cash delta must equal mServiceMoney exactly, and gMerchant must have no actions left queued. That last check is what catches a second order left waiting after the first massage. These checks need StationDescription.h and Merchant.h.

The other helpers should match this way of delivering input rather than hide it. Carry should release in the same tick as its final move and then tick twice. A drop takes a state per tick: first attached, then seated. HeadlessPlayer::Drag should skip the tick after its third move, so the final move and the release share one poll.

That change to Drag affects HeadlessPlayer::Ordered. Today every order counts as pending for kOrderPatience ticks, 300. Once a drag's button is up, though, the drag is either done or it failed. Blocking a retry for 300 ticks only slows the player when a guest did not land. So "drag:" keys should return false at once. The 300-tick patience, renamed kPressPatience, should apply only to heart clouds and the monster. "prepare:" keeps waiting on the vendor's queue, and everything else waits on the merchant's queue. This way an order still queued is never given twice.

Edge cases: the double-click message comes right after a down and up and must not count as a second service. The tap must not leave the closed-hand cursor showing. Driving the player the new way will probably expose the underlying input handling, so that handling still needs a look once the test runs.